Long-running native loops in the geometry extension cannot be stopped with Ctrl-C. Dividing a width into a huge number of units, building grids of planes or boxes, and similar operations can run for a very long time inside C++ code. While they run, the Python interpreter never gets a chance to notice a pending signal. The user wants every such loop to respond promptly to a keyboard interrupt and raise KeyboardInterrupt, leaving the process usable. The behaviour and the results should stay the same when no interrupt arrives.

Right now `divide_width` and `divide` have three loops that never check for signals. The first is the float fast path, which first fills `offsets` through `geom::unit_offsets` and then appends each offset to a Python list. The second is the generic path, which adds `unit_width` to `offset` `count` times. The third is the nested columns-by-rows loop in `divide`. `count` is bounded only by `pyu::checked_size`, which allows very large values, so any of these loops can run for a long time. The segment-division code elsewhere handles this with a local `check_signals(i)` helper that fires every 65,536 iterations. That is a per-file trick, and I would otherwise be copying it into every file.

I would rather use one shared mechanism. I take a `geom::Interrupt` from `pyu::interrupt()` once per operation and call `stop.tick()` inside each hot loop. The pure-geometry helpers, such as `unit_offsets` here and `overlapping_pairs` and `closest_pair` elsewhere, accept the same object by reference, so they can be interrupted without touching Python themselves. Because of that, `unit_offsets` needs a new parameter, and its declaration and any other callers need updating. In `divide`, the tick goes in the innermost row loop, so a grid with few columns and many rows is still covered.

The ticks should cost almost nothing, so the output for normal inputs must not change. In the fast path, the same `stop` is passed into `unit_offsets` and also ticked during list building, so an interrupt during either stage is caught. Tests should check that results are the same as before for integer and float units and for every `Form`. They should also check, by raising a signal while a large division runs, that KeyboardInterrupt comes out rather than a hang or a partial list.